The window can now open and save .cbk books, but when a book fails to open or save, the user sees only the generic failure message. That covers a file that is not a book, a damaged book, one from another program, one from a newer version, one held by another program, or one opened read-only. Each case should get its own explanation so the user knows what went wrong and what to do about it.

Today LoadFailureText maps the old FTF problems, such as the line and member errors and kUnknownFather, to their own messages and sends everything else to the default fallback. SaveFailureText does the same for naming problems and otherwise gives the long-standing "cannot save" text. The new book problems from the document layer therefore reach the user as a bare "cannot open" or "cannot save" with no cause: kNotABook, kDamagedBook, kForeignBook, kNewerBook, kBookInUse and kBookReadOnly. I'll add cases for them. I'll keep the same prefix, cannotOpen or cannotSave plus a newline, so they read like the existing ones.

I won't write the book explanations here. GenealogyDocument probably knows these problems best, so I'll take the detail from GenealogyDocument::BookProblemText and include its header. The one exception is kBookInUse on save. There the file name is the useful detail, so I'll build the text locally with QDir::toNativeSeparators(fileName). On load the same problem goes through BookProblemText like the others. kBookReadOnly only makes sense on save. BookFiles probably steers read-only books to Save As first, but the message must still be right if the problem reaches here. Tests should check that each book problem produces the prefix followed by its specific text, and that the in-use save message names the file in native separators.